Changing a box colour on the current boxes layer refills every box of the grid, even when only one colour of the palette changed. On large grids this makes colour edits slower than they need to be. A colour change should redraw only the boxes whose fill actually changed. The result must stay pixel-for-pixel identical to drawing the layer from scratch, including in three cases: after the layer has moved, when the palette gains or loses a colour, and with the corner labels drawn over the boxes. Translucent fills should still draw whole.

Today, when only the box colours change and the opaque fills cover the picture, `build_frame` takes the refill path. If `can_refill` allows it, it calls `put_fills_under` with the kept overlay and the offscreen picture. That function builds the fill rows from `fill_palette` and runs `image::blend_row` across the full picture width for every pixel row of every box row. So every box is rewritten, whichever palette entries changed. The box colour is picked as `(r + c) % palette.size()`, so one changed entry touches only a fraction of the boxes.

I want to remember the palette the picture was last made with under the kept overlay. Then I compare it entry by entry with the new one and blend only the column spans of boxes whose entry differs. `put_fills_under` should take the palette and an optional mask of changed entries, and become const. The full draw path computes the palette once and records it when it keeps the overlay. A new refill routine does the comparison. I prefer a per-box span list over tracking dirty rectangles: the fill rows already know `column_start`, so each pixel row only needs a few `blend_row` calls over shorter ranges. To help those calls, `blend_row` should scan its transparent and opaque runs four pixels at a time before falling back to single pixels.

The edge cases come from the corner labels and the palette length. `finish_with_corner_labels` draws the labels over the picture. An unchanged box under a label would therefore keep old label pixels unless I put back the saved areas under the corners before refilling. Those areas only exist when a look was drawn before, so I note `m_odrawnlook.has_value()` before `set_drawn_at_place`. If the areas are not available, every entry counts as changed. If the palette size differs, some boxes map to a new entry, so everything refills too. A move also needs care. The offset changes the drawn place, so the partial path must still agree with a full draw at the new place.

The test should walk through these steps on a larger grid, probably so that the spans are wide enough to matter. The steps are: a first change that draws whole, a one-colour refill, a refill after moving to a new x offset, a palette that grows by a colour, and a translucent colour that draws whole again. For each step it should check whether the texts were rebuilt, check picture bytes against opacity, and compare the offscreen picture byte-for-byte with a freshly built layer.